While the vocal tract shape is changing, the mesh recomputes each row's shared weights on every shape change. It also refreshes the nasal port's row of the per-junction tables every time, even when the velum is shut and nothing reads that row. That is wasted work in the hot per-sample path. When the port is closed, that refresh should wait until the shape rests. Output must stay the same.

Right now `advance` calls `shareRows()` whenever the physical path uses row kernels and `sharesStale_` is set. `shareRows` works out one up/down/left triple per row into the row-share tables. Then, if the nasal port's junction index is below `rows`, it always calls `fillShareRow(port)` to write that row into the full tables, because the nasal port reads its weights from there. When the port is closed, nothing reads them. The write is spent on every shape change while the shape moves.

`advance` already has `open` in scope at that call, so I plan to pass it in as `shareRows(bool portOpen)` and guard the fill with `portOpen && port < rows`. The declaration in the header has to change to match. I don't want a second check for the port state inside `shareRows`. Passing the value `advance` already has keeps one source of truth. Since `tablesBehindRows_` is set right after, `fillSharesFromRows` should bring that row up to date once the shape rests. I still need to confirm it covers the port row, and that a port opening mid-motion gets its row filled before it reads it. A test should check that output matches exactly when the velum opens while the shape is moving.